Every crash rewrites the whole crash log: it reads the old log and writes all of it back. This gets slower as the log grows, and a failed write goes unnoticed. A new entry should go onto the end of the log, whole or not at all, and the error stream should say when the entry was not written.

Right now report_unhandled builds the traceback and then calls write_file_atomic with read_file(path) plus the new entry. It does this on a log that only ever grows, so each crash reads and rewrites everything that came before. If anything throws, the bare catch(...) swallows it. The report still reaches stderr, but nothing says the log missed it. I want to use append_file instead. It adds the bytes at the end and flushes them. If it fails, it cuts the file back to its old length, or removes the file if it created it, and then throws with the reason. That keeps the "whole entry or nothing" promise the atomic rewrite gave, without reading the old contents.

I'll catch std::exception so I can keep e.what(), and fall back to "unknown error" for anything else. After the report, I'll print "[Crash] not written to the crash log: " plus the reason. A test should use a failing disk (full at once, full partway through, failed flush) both with and without an existing log. It should check that the log bytes are unchanged, that no log appears when there was none, that no temporaries are left behind, that stderr carries both the report and the notice, and that a later successful append adds a second entry straight after the first.